The tests find their fixtures, language folders and templates through build-tree paths that are baked in at compile time, and through QFINDTESTDATA. If the build or source tree moves, or the tests run somewhere else, those paths point to nothing. Tests should be able to locate these folders at run time.

Right now this test builds the program folder from the TESK_PROGRAM_DIR macro, which is a string literal fixed when the test is compiled. It copies the DE and EN folders from there and checks that EN/Dufa.qm exists. The other tests do the same with TESK_SOURCE_DIR and TESK_TEMPLATE_DIR, and some use QFINDTESTDATA, which searches relative to the test's own source and build locations. None of this survives a moved tree or an installed test run. I want one shared place, a testpaths.h in testsupport with programDir, sourceDir, templateDir and sourceFile, that works out these locations at run time. Every call site then asks that helper instead of pasting macros together.

In this file that is one include and one changed line. The string handed to copyFolder stays the same in form, so the DE and EN copies and the Dufa.qm check stay as they are. The helpers still need to be written and linked. It is probably safest for them to fall back to the compiled-in values when nothing overrides them. In the tests that used QFINDTESTDATA, the fixture paths now have to be spelled out in full from the source root, for example starting at tests/entries. That deserves a careful look, because a wrong prefix only shows up when QVERIFY(!file.isEmpty()) or a later file open fails. Every test that finds its fixtures and copied folders with the old default paths should still pass.